The game's rain weather has nothing to show. The program asks for a rain texture (textures\rain2.png) and a lightning bolt picture, but the picture generator makes neither, so the rain and the flash of its lightning show up blank.

The generator should draw both. The rain should be a 256 × 256 picture of thin falling streaks on a transparent background. It must tile without seams both across and down, because it scrolls over the whole screen. The bolt should be a 128 × 512 jagged stroke, also on transparency, that runs from the top edge to the bottom edge and has a soft glow and one fork.

The drawing code already makes every picture from a few pieces: a Canvas of a given size, either a per-pixel Fill or Draw calls with shapes such as Capsule, Grow and Soft, WithAlpha for translucent colours, and TakeImage to finish. I mean to build both new pictures from these same pieces so they match the rest. I will declare them in the header, have the writer save them (the rain to "textures/rain2.png" in the lower-case folder the program uses, the bolt to "Textures/Weather/lightning.png"), and have the data collector list the rain files, effects, bolt texture and thunder samples.

For the rain I will use a per-pixel Fill instead of drawing random capsules, because a closed formula makes the tiling exact. The width splits into 8-pixel columns, and 256 divides evenly by 8. Each column takes its phase, streak length (0.12 to 0.32 of the height) and centre offset (2.5 to 5.5) from an integer hash of column + 1, so the output is deterministic and column 0 does not get a zero hash. Down the picture, `fmod(y/256 + phase, 1)` wraps exactly at 256. Across, the falloff is 1.2 pixels, so a streak never reaches its column's edge and nothing spills into the next column. The streak ramps up along its length and peaks at 0.85 alpha. I pass the drop colour to TakeImage, probably so that filtered transparent pixels do not leave dark fringes.

The bolt is a list of points from y 0 to 512, plus a fork that branches at (50,190). For each segment I draw a wide, soft, faint glow and then a narrow white core. The fork gets thinner widths than the main stroke.

Tests should check several things:
- both sizes are right;
- the rain has zero alpha at x = 0 and at every column boundary;
- the rain's rows 0 and 255 join up when tiled;
- the bolt has visible pixels in both its top and bottom rows;
- repeated runs give byte-identical PNGs.